The stored-frames module hard-codes the 4.0 engine's idea of per-frame data: it keeps it as a GSList and reaches into the frame to move and free it. The store should hold each frame's per-frame data without knowing its form, so other engine versions can be supported.

Today `stored_frame` declares `per_frame_data` as a `GSList *`. `frames_store` copies `frame->pfd` and then nulls it. `frames_clear` calls `g_slist_free` on every stored list. `settle_frame` does the same pfd swap by hand before `frame_data_destroy`. All of this ties the store to one engine's layout of `frame_data`. Meanwhile the rest of the engine already goes through helpers such as `compat40_new_session` and `compat40_address_type_code`.

I will make the field an opaque `void *` that the store owns but never looks inside. Taking the data from a frame and freeing it then go through the engine-series layer (`series_take_frame_data`, `series_free_frame_data`), and `settle_frame` uses `series_destroy_frame`. That is better than wrapping the header's type in conditionals, because only one place knows what the data really is. `frames_count` looks unneeded, so I will drop it, though remaining callers still need a look.

A test should store frames, take one back through `settle_frame`, and clear the store. It should check that time stamps still read back, and that per-frame data is freed exactly once, including for a frame whose data is empty.